The simulated device used in the device-driver tests only produces its own synthetic backup layout. There is no way to have it serve a real, existing backup folder so that we can check the driver transfers arbitrary content faithfully. We want the simulator to be able to take a source backup directory, so that a backup through the driver reproduces every file byte for byte. That includes large binary files, empty files and files in subfolders. The driver should also still write its status file. This matters because silent corruption in transfer would go unnoticed today.

Today the tests start a SimulatedDevice, connect through TestDriver, call Backup into a scratch root, and check the folder named after the device identity, including the presence of a known SMS file. Everything the device sends is generated by the simulator itself. So the tests confirm the layout, but never that arbitrary payloads arrive unchanged. A chunking or truncation bug on large files, or mishandling of zero-length files, could slip through. I want the simulator to accept a directory argument, which I'll pass as "--backup-dir" followed by a path, and stream that tree's contents as the device's backup. The simulator side and its argument handling still need changing and probably need a look at how files are enumerated and chunked.

For the test I build the source tree in a fresh mkdtemp directory under /tmp rather than in the device's scratch area. The simulator needs the path before it starts, and keeping source and destination apart avoids confusing the two. The files cover the cases I care about. Manifest.db and Manifest.plist sit at the top level. A 200000-byte buffer filled with a non-trivial pattern including NUL bytes lives in a hashed subfolder, to exercise multi-chunk transfer and binary safety. An empty file in another subfolder checks the zero-length edge case. The test writes them in binary mode, with parent directories created first.

The test then asserts that Backup returns 0, logging t.Log() on failure. It compares each file read back under root / kUdid against the original, tagging failures with the name, and confirms that Status.plist is still produced by the driver alongside the copied content. It removes the temporary source at the end with an error_code so cleanup never fails the test. I need algorithm, cstdlib and thread includes for the helpers involved.